The trailing comments in the audio header's declarations do not line up with each other. In the effect channel group and the music group, some comment columns sit apart from their neighbours. The header should be consistently aligned so it reads cleanly and passes the project's formatter check without noise.

In the effect channel block, the comments on TChannelHandle and CueSound begin at a different column than those on ChannelSetVolume, ChannelSetPan and ChannelSetRate. In the music block, MusicPlay and MusicStatus have their comments pushed further right than the short declarations need. This is not how a column formatter aligns trailing comments across a run of consecutive lines, so the header probably was hand-edited after formatting. I will make it whitespace-only: pad the first two effect-channel comments out to the ChannelSetVolume column, and pull the MusicPlay and MusicStatus comments in to just past their declarations. MusicLoadFile and MusicSetVolume stay as they are.

The comment text does not change, and no declaration, signature or the TChannelHandle alias changes. Nothing else needs touching and there is no behaviour to test. The only check is that the project's formatter leaves the file unchanged afterwards and that the build still compiles.